Decoding word list entries is slow: the text of each entry is decoded one symbol at a time, and characters whose codes are longer than the short-code table covers fall back to walking the code tree. Listing entries should go faster, particularly for long texts.

Today `next` calls `decodeSymbol()` once per character. The 256-entry `fast_` table resolves codes of up to 8 bits in a single lookup, and anything longer walks the tree. Letters have short codes, so a wider window can usually hold two whole codes. My plan is a second table of `1u << kPairBits` entries with kPairBits at 12. Each entry holds the first symbol, the second symbol, the first code's length and the combined length, and a zero length marks a code that does not fit in the window. I would rather add this table than widen `fast_` or make it multi-level, because `fast_` still serves the slow path, and the pair table removes up to half of the loop iterations. The loop also needs to refill 8 bytes at a time whenever fewer than 32 bits are buffered. It may consume a pair only when bothLength is at most the number of bits buffered. If the first symbol is a stop mark, only its own bits are consumed.

Building 4096 entries costs something, and a cursor calls `start` for every length of the same dictionary. I therefore cache the table: I keep the `fast_` it was built from and a `platform::FileStamp` taken from the file's write time and size, and rebuild when either one differs. A test should compare decoded entries with the old path, including codes longer than 12 bits, stream ends that fall mid-window, and stops that come straight after a character.